The test environment that keeps the tokens of the lines after the one being translated does not match what pass one does. It copies the tokens itself, skipping the check that a line past the table's 1000 is not kept. Tests should see exactly what a real run keeps.

Today keep_tokens in JumpEnv counts from s().line_count in a local n and writes each line's tokens straight into SourceTokenTable(++n). That copies pass one's loop by hand, but it drops the in_range guard. A line past the table's end probably fails or behaves unlike a real run. Also, tokenize_line runs while line_count still holds the old value, so anything it reads or reports about the current line may be off. I could add the missing range check to the copy here, but then two versions would keep drifting apart. Instead I move pass one's record_source_tokens into the tokenizer as keep_source_tokens, declare it in the header, and call it from both places.

That helper indexes by s.line_count, so keep_tokens now bumps line_count before tokenizing each line and restores the saved count at the end. Pass two's line count is then unchanged for the test. Tests should check two things. Lines after the current one land at the following indexes. A look-ahead line that runs past the table's 1000 is quietly not kept, and nothing fails.